When the join dialog opens on a smart (mixed) join, it is supposed to preselect an output format in the container the plan chose. For WebM sources (VP9 and Opus) this does not happen. The loop only accepts a libx264 choice, and WebM has none, so the selection falls back instead of landing on "WebM (VP9 + Opus)". The dialog should open on that WebM choice so the mixed join applies to these files too.

Today FormShow works out the smart format from the plan's extension when Plan.Kind is Mixed. It then scans formats_ for an entry whose Muxer matches the smart muxer, with mov mapped to mp4, and whose Video is "libx264". WebM has no H.264 entry, so nothing matches and `last` keeps whatever it held before. The dialog then shows some other format and the request no longer produces a Mixed plan. I could hardcode a VP9 fallback for webm. It is more general to take the first format of the matching container and still prefer libx264 when that container offers it. A counter in the loop records the first match, and the loop still breaks on libx264, so MP4 and MOV behave as before. A container with no entry at all still leaves `last` unchanged.

The test extends ASmartJoinIsTheDefaultWhereItApplies. It uses three WebM clips with VP9 and Opus copy formats, one of them a different size so the join cannot be a plain copy. It opens the dialog and expects the current text to be "WebM (VP9 + Opus)". With a .webm output name, MakeJoinPlan on the request should give Mixed. Builds without libvpx-vp9 probably lack that format, so the test skips when findText fails.